The names of plan step kinds are plain English strings scattered across the code. The push code compares step.kind against literals such as "create table" and "edit table definition". The window's step model keeps its own separate list of the same names so that it can translate them. A typo or a renamed kind in one place silently breaks batching, lock counting or the translation, and nothing catches it. I want one authoritative set of kinds that the push logic, the plan writer and the window all share. The plan file should still carry the English names, and the window should still show unknown kinds from a newer zef.exe as given.

Today PlanStepModel keeps an anonymous knownKinds array of QT_TRANSLATE_NOOP strings in the "PlanStepModel" context. kindText loops over it, returns tr() on a match, and otherwise returns the kind unchanged. Meanwhile DatabasePush compares step.kind with QLatin1String literals in adds, records, apply, locksNeeded and applyInBatches. When writing the plan, it substitutes the literal "catalogue" for catalogue steps. The two sets of strings agree only by convention, so a mismatch would misclassify steps without any error.

I am putting an enum class Kind on PlanDocument, with kindName to give the English name and a static kindText(const QString&) to give the translated text. PlanDocument owns the plan format, so it is the natural home for both directions. PlanStepModel::kindText then just forwards, and changeText keeps working through it. The translation table has to move with it, probably into PlanDocument's context. That means the existing translations need a look, since their context changes from PlanStepModel. kindText still takes a QString, not a Kind, because the plan file may contain names this build doesn't know. Those must still come back as plain English, as the old fallback did.

PlanStep::kind becomes a Kind in the push code. That touches wherever steps are built, which still needs a look. describe then writes kindName, with Catalogue for catalogue steps. Tests should pin down three things. Every Kind's name must round-trip to exactly the old English strings, so existing plans and programs keep parsing. An unknown name must come back unchanged from kindText. Batching and lock costs for create table and add column must be unchanged.